The chart-text helpers depend on the main window and the list-view widget only to read column captions. That ties them to the widget layer. They should work from plain caption lists, so schedule texts can be built without pulling in the window or table classes.

Today the chart-texts source includes MainWindow.h and ListView.h. It offers a TChartTexts::chartTexts overload that takes a TListView, walks its Columns() for captions, and forwards them to the QStringList overload. The list view is used only for those captions. The main window header is probably included only for the shared schedule helpers, such as scheduleColumnCaptions, inputsRowLabels and readDecimalSetting. Those are moving into a ScheduleTexts.h that carries no widget dependency. I will drop the TListView overload rather than keep it as a convenience, because any overload that takes a widget brings the toolkit back in. The caption loop moves to its one caller, Tmainfrm::showChart, which already owns loanview.

The header loses its forward declaration of TListView, and its comment is merged so it states that captions come in the table's order. Captions keep their order and count exactly as before, so the `dated` role mapping stays the same. A test should pass captions, with and without the "Due" column, and check the result against the earlier output.